The test sources and the main window's link code are formatted inconsistently. Project includes are out of alphabetical order, some lines are much longer than the others, a few switch cases spread a one-statement body over several lines, and there are stray blank lines. Each of these shows up as noise in later diffs and review. The wanted outcome is that these files follow one uniform formatting style, with no change at all in behaviour or test meaning.

In this scheduler test file the quoted project includes are not in order. The form_main and fake_hid headers sit apart from the core and gui headers instead of being sorted by path. The expectation on the Label_MBURxError text runs well past the width the rest of the code keeps to. Between StatusAnswerDecoding and the comment on the status payload offsets there are two blank lines where one is enough. The other files have the same kinds of drift, plus some switch cases split across lines that a consistent style would keep on one line. The cause is simply that no single formatter style has been applied to all of them.

I want a mechanical reformat, not hand edits, so every file ends up the way the project's formatter would leave it. That means sorting the includes within each quoted block, wrapping long lines at the column limit, collapsing runs of blank lines, and putting short case bodies on one line. A side effect is that the default lambda argument in Complete gets broken after the opening parenthesis. That looks a little odd, but I accept it rather than special-casing it. In some files a frame_dump_view include ends up among the angle-bracket Qt includes. That is probably main-header detection and still needs a look, but I leave it as is.

Nothing semantic may move. That includes the Hungarian message strings, which must stay byte-for-byte identical. Existing tests staying green is the check. No new test is needed.